The sample data folder the generator writes (used for screenshots and for trying the program out) has draws and peñas but no members, so the members side of the program opens empty and cannot be shown or tried. I want LOS DEL BAR to look like a peña brought from paper. It should play from the first draw of the year, and have six members holding one to four shares. One of them leaves and one takes another share. There should be a year of monthly payments that include a short payer and a flat-amount payer, plus one payment noted twice and then cancelled.

Right now the generator removes and rewrites the peña, draw and prize files, builds a year of draws up to the given last day, and creates each peña 120 days before that day, counting the new draws. It never touches the members' ledger. So a sample folder has no members, no shares and no payments. Peñas can now carry a "Juega desde" start date that is stored as CreatedOn and may lie in the past. That makes it reasonable for LOS DEL BAR to start on the first draw in the list, as a peña moved over from paper would. Its members then owe for a full year.

I want the data to go in through the same path the program itself uses. That means MemberBook with addMember, changeMember, leave, addPayment and cancelPayment, not hand-written ledger records. That way the sample cannot drift from what the book accepts, and any refusal from addMember surfaces. I print refusals from addMember to stderr. The book dates each change by a clock, so I need a small Clock subclass whose day I move along. Its time of day stays fixed at 20:30, so every entry looks as if it was noted on the date it claims. The book is opened on the peña's ledger entry and shown with drawCosts for the peña from its start. The costs therefore come from the same draws and prizes the program would compute.

The members are ANA, BEA, CARLOS, DANI, ELENA and FÉLIX. Their names are UTF-8 literals, so I convert them with fromUtf8, which matters for FÉLIX. Each carries a share count and a percentage of what is owed to pay each month; zero means a flat 8 €. I step month by month from one month after the start while the day is not past last. Each month I reload the book so the balances reflect what was just written. From month six on, BEA leaves on the day before that payment, once. From month four on, FÉLIX moves to three shares, guarded by his share list still having one entry. The amount due is the negative of the balance times the percentage. Anything not positive is skipped, so no one pays when nothing is owed. The payment way rotates through paymentWays by month plus id. The first month's payments carry a short note.

At the end I move the clock to last and pay off whatever ANA still owes in cash. I note a 20 € Bizum payment for DANI and cancel it as noted twice, taking the last payment's id. I look members up by name because ids come from the book. A failed lookup returns zero, which would crash on the deref. That is acceptable for a tool whose names are fixed in the same function.

Other things have to change too. The ledger file must join the files removed at start, or a rerun would pile members onto the old ones. Adding the members must come after the peñas are written, since it reads peña 1 back from the files. The peña definition has to take dateFromOle(draws[0].drawDate) as its creation date instead of the 120-day offset. Only that peña changes; the others still start at the offset.

There are no tests for this tool. What matters is that running it for a given last day produces a folder the program opens with balances that make sense. CARLOS should stay somewhat behind, ELENA's balance should drift by her flat amount, BEA should be shown as gone and FÉLIX on three shares, and the duplicate payment should show as cancelled. Refusals printed on stderr would flag any rule that adding the sample's members breaks.